On CPU-shaded renderers such as llvmpipe, every particle batch pays for its own full-viewport upload and textured quad when it adds its spark layer to the frame. When several particle scenes are drawn one after another, that fixed cost is paid once per batch. On a busy frame it costs about as much as splatting all the sparks. The frame rate on software GL suffers for no visual gain. Consecutive splat-only scenes should share one layer that is added to the frame once. The picture must stay as it is now.

Today a SplatBatch owns everything about its layer. These are the BGRA8 buffer rgba_, its touched box, the band bins, and a layer texture. draw() splats the particles added since start, uploads the box, adds the layer to the frame with one quad, and then draws the wide sparks as billboard quads. add() works against the current begin()'s matrices, which the batch keeps as single members: mvp_, modelview_, halfX_/halfY_ and size_. Two batches in a row therefore mean two uploads and two full-viewport quads. On llvmpipe those rival the splatting itself.

Sharing one layer is possible because the blending is additive and saturating with no depth test, so the order of the sum does not matter. The sparks of several batches can go into one layer and reach the frame together. I plan to move the layer, the binning, the band splatting and the texture out of SplatBatch into a single frame-wide layer object. A free function, compositeSplatLayer(), will add whatever has been splatted since its last call and restore the GL state. The batch keeps its wide-sparks-as-quads path, and its draw() only feeds the shared layer. The wide quads now reach the frame before the layer does. That is fine for the same additive reason.

Deciding when to composite cannot be left to the batch, because only the caller knows what comes next. The scene manager will call compositeSplatLayer() before any scene that does not open with splats, and once after the last scene. A scene reports this through a new virtual, opensWithSplats(), which defaults to false. Fireworks returns true only when its particle path is the CPU one, and the stars scene overrides it too. A default of false is the conservative choice: any scene that draws something of its own first gets the layer composited beneath it, as before. One edge case is the viewport. If a batch opens the layer under a different viewport than the one it was open under, the layer has to be composited first.

While I am restructuring, I want add() to do less. It will only record an Input plus an index into a list of Runs, one Run per begin() with that begin's matrices and half edges. draw() will then project, cull, colour and pick stamps on every core, storing a Fate of Culled, Quad or Splat. Stamp lookup has to split for this. SplatStamps gains key(), cached() and buildAll(). After preparation I collect the distinct missing keys and build them in parallel, falling back to one thread when there are only a few. Then the prepared sparks resolve their pointers. Because the cache is filled only from that single-threaded step, the worker threads never write to it.

Stamp lifetime is the risk here. The comment on trim() says the sparks of a batch point into the stamps, and start() calls trim(). With the layer open across batches, a later start() could free stamps that sparks still waiting in the layer point at. I have to check that trim cannot run while the layer holds sparks, or composite before trimming. The shared layer's band bins should also copy sparks into bandItems_ rather than index them, so that each band reads its sparks in one sweep.

The layer() accessor that tests used goes away with the layer, so those tests need another way to read the result. splats() becomes a counter of the sparks that were actually splatted. Tests should pin down a few things. Two batches drawn in a row and composited once should give the same frame as two batches composited separately. Drawing under a changed viewport should flush the layer first. A composite with nothing splatted should do nothing. Stamps built by buildAll should match the ones built by stamp() for the same key.